The target-folder calls (opening the folder, rechecking it before a name is given, syncing it, moving files into or out of it) each report trouble in two places: a returned outcome plus a string passed by reference for the detail or system message. Callers have to declare a throwaway string and keep the two in step, and tests need it just to read an outcome. Each of these calls should instead return a single result that carries both the outcome and its message. What each outcome means must stay exactly as it is today.

Today `Open` and `Recheck` return a `FolderWalk` and fill a `detail` string: the system's message when a level fails, the link's path for Link, or "<path> was moved or replaced during the run" when a level changed. `Sync` returns a bool with an `error` out-parameter, and `MoveInto`/`MoveOut` return a `NoReplaceResult` plus `error`. Every failure branch on both platforms sets the string and returns the kind in two steps, and the helper `LookAt` does the same.

The project already has result types that carry a kind and a message, `TResult` and `TResultOf<T>` with `Kind()` and `Message()`, and a `SystemFailure(errno, kind)` that turns an error number into that message. So the signatures become `TResultOf<FolderWalk>`, `TResult` and `TResultOf<NoReplaceResult>`, and the `detail`/`error` parameters go away. Returning a tuple or a struct would only repeat what those types already do. An empty `{}` stands for Done. Link returns `{FolderWalk::Link, path}`. The moved-or-replaced case keeps its wording. In `Open`, when opening a level fails, I still look at it with `LookAt`. If that finds a link, I pass its result on, which carries the path. If not, the failure uses the errno saved earlier, not the one `LookAt` may have left.

The header comments should say "message" instead of "detail". The callers of all five methods have to be updated. Tests should check that a success reads as succeeded. For a move onto a name that is taken, they should check that the kind is TargetExists and that the message equals `ErrorText(EEXIST)`, so the messages stay what they were.